The agent has no idea which certificate HWN's HTTPS endpoint presents, or when it expires. An operator finds out only when calls start failing after expiry. The wanted outcome is for the agent to learn the server's certificate from each call that makes a TLS handshake. It should keep its subject, issuer and expiry in the HTTP stats, log it when it changes, and warn ahead of expiry. That gives operators time to renew or chase the certificate before HWN calls break.

Right now the asynchronous poster sets up libcurl with peer and host verification and an optional trust store. When a transfer ends, it keeps only the result, the body for a 2xx status, and an error text. It keeps nothing from the handshake. I want End to read the certificate from the easy handle while the handle is still attached, before curl_multi_remove_handle, and pass it out through Outcome. For that, the certificate details have to be requested from curl when the transfer begins. I am putting both curl calls behind a small helper, CurlCertificate.h, so the poster does not have to parse libcurl's certinfo itself.

The catch is connection reuse. A reused connection makes no new handshake, so it reads no certificate. Outcome therefore carries a certificateRead flag next to the certificate. ReadCompletions copies that flag into serverCertificateFresh every time. It overwrites serverCertificate only when the flag is set, so the last known certificate survives reused connections. This way the service can tell "no news" apart from "a new certificate". If I cleared the certificate on every reuse, the stats would flicker and the service would log the certificate again each time it came back. The failedToStart Outcome initializer also needs the two new fields filled in explicitly.

On the service side, OnResponse and OnAnswerDropped both take note of the certificate. It is stored and logged only when fresh and different from the stored one, and then expiry is checked. The daily repeat of the warning lives in the service, not the poster. Tests should pin down three cases. A fresh certificate updates the stats. A non-fresh completion leaves the previous certificate in place. A failed start reports certificateRead false.